WriteBmp should refuse a call that passes no headers (a null header pointer). It should return its failure code, and it should do so before it creates the output file. Today such a call is not part of the writer's tested refusals. A caller that gets this wrong should get a clean error, not a crash or a half-written file on disk.

The refusal test for the BMP writer already checks several failures. An unopenable path and /dev/full each return 1. The bit counts 0, 2, 16 and 33 are refused before any file is made, and the test confirms that out.bmp never appears. A null header pointer is not among these cases, so nothing pins down what WriteBmp does when handed one. Probably it dereferences the headers while building the file. I want it handled like the bad bit counts: checked up front, returning 1, with no file opened. It belongs in that early check, before the open, so the "no file made" guarantee still holds. Checking later would leave a stray file behind.

In the test I add one call that writes to out.bmp with nullptr headers, alongside the bit-count cases. The expected string grows by one "1", and a stray file still shows up as " and a file". I also reword the comment to cover the new refusal. I leave the captured stderr expectation as it is, so this case must not print anything new. I still need to check that the writer's null-header path stays quiet.